The ball's sphere model that ships with the game has no test of its own; only the fixture models are checked. Back faces are culled, so a sphere with inward winding, wrong normals, missing tangents or the wrong size would draw badly or not at all, and nothing would catch it. I want a test that fails whenever the real sphere model breaks any of these.

The model tests load fixture files through Imported and check their meshes, but none of them loads the game's own ball model at "../Non-Animated/Sphere.dae". The importer could change, or the asset could be re-exported, and the sphere could come out inverted, rescaled or without tangents with no test failing. The new test belongs beside the fixture tests because it uses the same Imported helper, passing false as the second argument.

The properties to pin down are all geometric, so they hold for any tessellation. There is exactly one mesh. Every vertex position has length 0.5, so the sphere has unit diameter. The normal dotted with twice the position is about 1, so normals point outward. Tangents have non-trivial length, showing they were computed, and are orthogonal to the normal. For winding, the index count must be a multiple of three. For each triangle, the cross product of (b − a) and (c − a) must have a positive dot product with a + b + c. Since the sphere is centred on the origin, that means the triangle winds counter-clockwise seen from outside. Tolerances stay loose (1e-4 on radius, 1e-3 elsewhere) to allow for export precision. Reporting the triangle index makes failures easy to find.